A window that shows several strip charts at once costs more than it needs to. When two charts plot the same measurement, each keeps its own copy of that history. A chart that is hidden, because the window shows one chart at a time, still holds its full-size pictures. Each time the present moves on, the band of time labels under the plot is drawn again across its whole width. A legend whose text changes redraws the whole band above the plot. The goal is one stored history per measurement, no pictures held while a chart is hidden, and a time band and legend that repaint only what changed. The screen must still match what drawing the chart whole gives.

In the strip chart's sync, the screen's column pixels are scrolled by the shift the present moved, and only the changed region is painted. The time band under the plot is not scrolled, though. Whenever columns move, `syncCache` calls `paintTimeBand` and adds that whole band to the changed region. So at a minute of tenth-of-a-second columns, where a new column arrives every other update, the full-width band is repainted about every second update. The legend path works the same way: when `legendChanged_` is set or the legend rects differ, `paintLegendBand` redraws the whole strip above the plot, even when only the last entry's text changed and the entries before it kept their places.

I want the time band to move with the plot. The screen should scroll it by the same shift as the columns, and the cache should scroll it too. After that, only the newly exposed right edge and any labels that appear or vanish need drawing. To find which tick labels come into view I need "the first tick at or after a given time", separate from the per-column `tickIn`, so I'll pull that out of it. When there is no screen shift, as for a grab, I scroll the cache band and still mark the band and columns changed. For the legend I'll compare entries and repaint only those whose text or rect changed.

For memory, each `Trace` will hold its history through a pointer, so that another chart can adopt a trace of this one with `shareTrace`. Whichever chart appends a given value first stores it. The second append of the same value must not store a duplicate, even when the two charts read their clocks a millisecond apart. `historyBytes` must count a shared history once, in the chart that lent it. Times inside the shared store can't be relative to each chart's own base, so column lookups subtract `timeBase_`. Runs of repeated values will be stored as their ends, and they must draw exactly like the plain list. That needs its own test against a reference that applies the drawing rule to every value, including a ring that wraps and times far from zero.

For hidden charts, `hideEvent` in strip-chart mode drops `cache_` and `ring_`, clears `cacheValid_`, and clears `syncPending_`, since a queued sync would only build the pictures again. Values keep arriving while the chart is hidden. The first paint after it is shown draws everything whole, and that must match a twin that was never hidden.

There is also a subtle case where the clock reaches a new column between the sync that scrolled the screen and the paint that follows it. If the paint laid out from the fresh clock, it would copy the plot across and defeat the scroll. The paint should show the frame that was synced and leave the new move to the next sync.

The tests pin each of these down. Two charts sharing a trace, with the order of adding alternating, each report 100 values and the right last values, and the byte counts come out as described. A hidden chart reports zero `imageBytes`, and after being shown again its screen matches a twin that draws itself whole. Over the last 1300 of 1400 updates, paints inside the time band stay narrower than a quarter of its width, and the screen still matches the twin. In the clock-only-moved case, no paint covers a quarter of the plot and the final screen matches. A changing last legend entry repaints less than a third of the band above the plot, and the result matches. On the form side, another test checks shared histories across the form's charts and that hidden charts hold no pictures.